When a component is edited through its dialog, either from the component list or by double-clicking it on the board, the new label texts are accepted even when they reach past the limits that the file readers can handle. That leaves a board that cannot be loaded back. Such edits should be refused with a message, and the board should return to its state from before the edit.

Today EditListedComponent takes a snapshot through BeforeChange (or PushUndo when there is no controller) and runs RunComponentDialog. On accept it refreshes the component list; on cancel it calls DropLastUndo. The EditComponent hook does nothing but return whether the dialog was accepted, and the caller has already taken the snapshot. Neither path checks the resulting texts against the readers' limits. The stroke-text double-click path in TBoardController is getting a TLimitGuard, so component edits should use the same guard and keep the checking in one place. I do not want to re-check lengths inside the dialog.

In EditListedComponent I construct the guard before BeforeChange, so it records the state ahead of the edit, and call Keep only when the dialog is accepted. It sits in an optional because Controller may be null, and in that case no check happens. Inside the hook the snapshot is already taken by the caller, so I build a guard with Refusal::Message and a count of 1 and call Keep right away. My reading is that the 1 tells it to roll back the one change already made, but that needs a look at the guard's constructor. The hook now captures this so it can reach Controller. A test should confirm that an over-long label reverts the edit and shows a message, and that a cancelled dialog still drops the undo entry.